Today the player has only the null, wav and sdl backends, and "pulse" is not accepted as a backend name. On a PulseAudio desktop, sound goes through SDL, and the player only learns what was heard when a whole buffer finishes. Pictures therefore drift against the sound and can run ahead when sound is slow to start. I want a "pulse" backend that can be chosen by name. It must survive the sound server stalling, suspending its sink or restarting, just as sdl does. The device should also report the media position being heard now, so pictures can follow the sound closely.

Right now backend_names_are_checked treats "pulse" as an unknown choice that falls back to sdl. The recovery test runs only against sdl and covers two kinds of trouble, a SIGSTOP stall and a full restart. The only sense of what is heard comes from the done callback, which stamps heard_wall_ms with now_ms() when a buffer ends. That is coarse: a buffer's worth of uncertainty plus whatever latency the server adds. It also gives the presentation side nothing to go on before the first buffer completes.

The new backend needs its name check to stay exact. "pulse" becomes a known choice that maps to itself. "pulseaudio" takes its old place as an unknown name that falls back to sdl, next to "SDL" and "null ", so near-miss spellings still don't slip through. Positions in the cases array don't matter, so I'll just reflow it.

For recovery, I'll turn the existing test into a loop over "sdl" and "pulse" with a SCOPED_TRACE. Each pass starts its own server, clears SDL_AUDIODRIVER and PULSE_SERVER at the end, and the test reselects "null" when it finishes. I'll also add a third kind of trouble: a suspended sink. A server that suspends its sink stops taking sound without dying, and a native client is more likely to wedge on that than on a stall. Stall and suspend share the same shape (begin, play 1200 ms across the half-second give-up, end, play on, check the recording ends with sound). So I'll put them in a small table with begin/end callbacks rather than duplicate the block. The suspend step probably needs a sound_server_suspend helper in the test support, which still needs writing. Restart stays a separate step after the table because it needs a new server and a new recording.

The position query I have in mind asks the device for the header it is playing and the frames into it, then adds those frames, at the device's own rate, to that header's time_ms. I prefer this to refining the done-callback timestamps. It reads between buffer boundaries, and it can honestly say "unknown". The rate comes from the device, not from the output, because the media thread may be reopening for another format. Alongside it, a sound_starts counter bumped on open, restart and reset lets the presentation side tell a fresh sound from one it is already following.

The new test should pin down the observable contract, for both null and pulse. There is no position before anything plays. Once it appears, it advances at wall-clock pace within 15 * STRESS_SCALE ms over a second of playing. The gap between what was written (time_ms) and what is heard is at least 30 ms through pulse, 0 for null, and at most 175 + 25 + 10 ms, covering what the ring and the server hold. There is no position while paused. After audio_restart the position comes back within 80 ms of where it stood. Once audio_rig_drained reports the sound has run out, there is no position again.

Edge cases for the test itself: an idle null sink renders far ahead before it takes a new stream. So for pulse I'll record to /dev/null first, which keeps the sink at a desktop-like latency; otherwise the lower bound on lag would be meaningless. Starting time_ms at 10000 keeps heard positions clear of zero. I'll wait for the first known position with wait_for rather than a fixed sleep. strcmp needs <cstring>.